Several benchmark files each carry their own copy of the same screen setup. That setup registers an application record, builds a CFastDraw and sets the display mode. The copies have drifted: this file unregisters its record on teardown, and the others shown do not. One shared screen helper is wanted for all the benchmarks, so their behaviour stays consistent and fixes land in one place.

This file's Screen holds a CAppBase and adds it through CAppManager::Add in a member initializer. It also holds a CFastDraw and calls SetDisplayMode with kW by kH in the given pixel format. Unlike its siblings, it calls CAppManager::Delete in its destructor. The other benchmarks have the same struct without that destructor, and some also keep a local FillRandom with slightly different value masks. I want one header-level BenchScreen and the local struct reduced to an alias, so code that names Screen keeps compiling.

The shared type has to keep this file's cleanup. It probably needs a Delete in its destructor, or the registration leaks as it does in the other copies. The type also fixes the mode size, so I still need to check that every user's kW/kH and kScreenW/kScreenH really equal the helper's dimensions. The sizes shown here are 640 by 480. A test should build and destroy a screen for each format and confirm that the application record is gone afterwards.